The routing page refuses routes that the module itself stores. When a configuration read from a module holds a route such as 255.255.255.255 or 127.000.000.001, loading it back from a text configuration or a .dcf file fails. The cell's host rules reject it, even though these rules only exist to help someone typing an address by hand. Loading should accept any route the module can hold, meaning four groups each worth at most 255, and keep it exactly as stored. Only text that is no address at all should still abort the load.

Today both load paths send every route through the grid cell's check. In ReadSection, the text from reader.ReadParam is regrouped with RegroupAddress, or kept raw if that fails, and then goes to grid_.CheckCellText. A refusal throws ZUVException::ParameterInError for the route key. In ExchangeDcf, each text from archive.ReadText is regrouped the same way and handed to LoadCheckedCell. That function runs CheckCellText and throws CDcfArchive::Failure with RefusedValue. A try/catch repaints the grid and rethrows. So whatever the cell would refuse from a typist is also refused from a file.

That coupling is the cause. The cell's check carries host rules, which is why the broadcast address and loopback are rejected. These rules describe what a person should enter, not what the module can store. The module keeps one octet per group, so anything from 000 to 255 in each of the four groups is a legitimate stored route. A file saved from a module with such a route cannot be reopened. That breaks the round trip the file formats exist for.

I don't want to loosen the cell's check, because it still guards manual entry. Instead I'll give loading its own test in the anonymous namespace, StoredRoute. It regroups the value, then requires exactly 15 characters: dots at the three separator positions, digits in each three-character group, and each group's value at most 255. It returns the regrouped text, so the stored form is what lands in the cell. LoadCheckedCell then has no purpose and goes away. It sat outside the anonymous namespace, so it is probably declared in a header, and that declaration and any other caller still need a look. The anonymous namespace now closes after StoredRoute.

For the text file, when StoredRoute refuses, I still want the user told what is wrong. So I call CheckCellText on the regrouped-or-raw text purely for its message, ignore its result, and throw ParameterInError for the key as before. Accepted routes go straight to SetCellText, MarkModified and RepaintCell. For the .dcf path, a refused text now means the file is malformed rather than that a value was refused. I repaint the grid and throw Failure with FailureKind::Generic, and no cell message is shown. Cells set before the bad entry keep their new text, as they did before. I'll also tidy a few single-statement ifs onto one line while I'm here. That touches BuildNumberedGrid and DiffersFromDocument but not their behaviour.

Edge cases to watch: 256 in any group must be refused, while 000 and 255 must pass. Anything RegroupAddress cannot regroup fails on the empty optional. A regrouped result of the wrong length, or with a non-digit inside a group, fails on the length or digit checks. Leading zeros are fine, since each group is read as three digits. Other pages are being made stricter on .dcf loads, so the IP page, e-mail page and web grid now check values like a text load would. The routing page is the deliberate exception, because its stored form is wider than its typed form.

Tests should pin these cases down. Both 255.255.255.255 and 127.000.000.001 must load from a text section and from a .dcf, and land in the cell in regrouped form. A route with a group of 256, or plain non-address text, must throw ParameterInError naming the key from a text file, and Failure of kind Generic from a .dcf. Storing and reloading such a route must give back the same text.